The day-long test that writes one frame per second through a pseudo-terminal for twenty-four hours decides that a frame "was handled" by watching the port's receive signal and then checking that the Memo is empty. It counts valid frames by sampling FrameValid after each delivery. This no longer matches how the window reads its line. Reception now takes frames out of a stream, and the first delivery results in two takings. The test should wait on the window's own record of frames taken. It should check that every frame of the day was taken exactly once, was valid and was fully handled, with nothing left in the Memo.

At present the fixture's deliver clears a handled_ flag, writes the bytes to the pty, and waits until handled_ is set. The test body sets it through a connection to ComPort::rxChar, which records whether the window's Memo is empty at the moment the signal fires. That means the test is timing the serial driver's read events, not the window's decisions. Once frames are assembled from a stream, one read can carry part of a frame and another can complete it, so the signal no longer lines up one-to-one with frames. The window also now exposes Reception with framesTaken() and validFramesHandled(), which count exactly what the test cares about.

I will change deliver to record a target count first: the current framesTaken() plus the number of takings expected. Then it writes the bytes and waits up to the same 5000 ms until framesTaken() reaches that target. The default is one taking, so each per-second delivery reads the same as before. The rxChar connection and the handled_ member go away. Waiting on a count, rather than on the Memo being empty, also avoids passing too early on a read that happens to leave the Memo empty before the frame is complete.

The first frame needs care. The buffer starts with an empty line. Together with the frame's first eleven lines, up to its first end marker, that makes an invalid taking. The second marker then completes the frame, which is taken as valid. So the first delivery must wait for two takings, and afterwards FrameValid should be true, which differs from the old comment calling the first taking simply invalid. This happens before the log check box is ticked, so no row is written for it.

For the day loop I snapshot framesTaken() and validFramesHandled() after the first frame. At the end I expect both to have grown by exactly kSeconds. I also expect FrameValid to hold and the Memo to be empty, so that nothing is left over. The per-frame FrameValid sampling goes away, since the counters state the property directly. The memory check after an hour and the desktop error check stay as they are.